The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of order, empty loop bodies span two lines, and some lines run past the column limit while short if/else chains are crammed onto single lines. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

The process-pool test file differs from the formatter's output in three places. sys/wait.h sits before sys/mman.h, which breaks the sorted order of the system include block. The compare_exchange_weak spin loop has an empty body written as an open brace and a closing brace on the next line. The submit loop in the SIGTERM test is one line that is too long. Other files have the same kinds of drift: single-line if/else chains and case labels that the formatter splits onto separate lines, over-long calls and signatures, comment alignment, and initializer tables. So this is a whole-tree reformat, and this file is only one part of it.

None of these edits changes behaviour. Swapping the two system headers is harmless because neither depends on the other. The empty `{}` keeps the spin loop's meaning, and wrapping the for body onto its own line keeps it the loop's only statement. Hand-editing only this file would not be enough, because the other files would still differ from the formatter's output. The check I want is the formatter rerun over the tree reporting no changes, with the existing tests still passing unchanged.